When a transfer or file operation fails, the prompter can only show a single block of text. The failure's message and its underlying cause are run together in one string. The desktop program should show the cause apart, under the main message, the way a message box normally shows detail. Other front ends should put the cause on its own line. This keeps the failure readable and makes it clear what went wrong and why.

Today GuiPrompter::message turns the text to a QString and hands it to showMessage on the window thread. showMessage builds a QMessageBox with the display name, the icon and the buttons. It sets No as the default for YesNoDefaultNo and returns the mapped answer. There is no place for a cause, so a caller has to glue the cause into the text. The box then shows it as one undifferentiated paragraph.

I'm adding a virtual messageWithCause to the Prompter interface. Its default puts the cause after a newline and falls back to message when the cause is empty, so other prompters keep working unchanged. GuiPrompter overrides it. Rather than a second box-building path, I give showMessage an optional cause parameter that defaults to empty. When the cause is non-empty it goes into setInformativeText. message keeps calling showMessage as before, and the button defaults and answer mapping stay shared. An empty cause leaves the box exactly as it is now. The cause is converted with qtext like the text, before the thread hop. A test should check that the box named "prompt" carries the cause as informative text and not in the main text. It should also check that an empty cause adds none.